The `tidora plan` sub-command accepts values that make no physical sense. A water depth, sample period, sample count or estimate count of zero or less is accepted, and so is a negative instrument height. These values lead to nonsense or failed computations instead of a clear refusal. Each such value should be rejected as a usage error that names the allowed range, exits with status 2 and points the user to --help.

Today SetupPlan binds --depth, --height, --sample-period, --samples and --estimates straight to the option struct with no checks. CLI11 only makes sure the text parses as the target type, so `--depth 0` or `--samples -5` reaches the planning code. Those values probably divide by zero or produce meaningless attenuation figures. Depth, sample period, samples per burst and estimates per band all need to be strictly positive. Height above bottom can be zero, because an instrument can sit on the bed, so that check is "not negative" rather than "greater than zero". I considered CLI::Range, which endurance already uses for --type, but it needs an explicit upper bound and its message is generic. A shared validator that names the range ("must be greater than 0", "is negative; it must be 0 or more") fits better, and the endurance options can reuse it.

For the exit status to be 2, the CLI11 ParseError path in main has to turn CLI11's own nonzero codes into 2 and keep 0 for --help. Defaults read from TidoraWaves.ini bypass these checks, so that path still needs a look. Tests should cover these cases. Zero or negative depth, period, samples and estimates each fail with exit 2. A height of 0 passes and a negative height fails. A non-numeric value fails. Valid values still plan as before.